The tray icon does not reliably follow a live change of the desktop's look. A user on xfce4-panel can switch the GTK theme between Adwaita and its dark variant, or toggle only the panel's own dark mode, while the application runs. The icon should then redraw to stand out on the panel's new background, promptly and in both directions, without a restart. It matters because an icon drawn for a light panel can become hard to see on a dark one. The desktop tests should prove this, and menu selection through the panel should still work once the panel has redrawn itself after such a switch.

Today the contrast check is a local helper in this test file. It compares the panel around the icon before the application started with a grab after it started. It keeps only the pixels that changed, measures each against the most frequent colour of the "before" grab, and takes the value at the top twentieth. That only works for a panel that never changes. Once the panel switches from light to dark, every pixel differs from the old grab, and the old background colour is no longer the right reference. So the contrast measure has to take the background explicitly and count the pixels that differ from it. It also has to live with the other rig helpers so that the existing test and the new one share it. The existing test then passes the most frequent colour of the cropped "before" panel as that background.

The need behind this is that the application should now follow xfce4-panel's own dark mode through xfconf as well as the portal and GTK theme. I want a test that flips each of the two switches the rig can offer: the GTK theme served by the XSETTINGS daemon, and the panel's xfconf dark-mode property. Each goes to dark and back to light. I chose a table of named switches over two copied test bodies so that the scoped trace names which switch and which direction failed. The test skips on lxqt-panel, which follows a theme of its own, and on the dark rig, because it starts from the light look.

The timing needs care. I must not measure while the panel is still repainting. So I first wait until the panel's dominant colour has the expected lightness and the strip around the icon shows that same colour. Only from that moment does the icon get one second. Within it, two consecutive grabs of the strip have to be identical and the contrast must reach 3:1, so a half-drawn frame does not count. The last ratio is reported on failure.

A failure halfway must not leave the desktop dark for the tests that follow. An object whose destructor resets both switches and waits for a light panel covers assertion exits as well as normal ones. I also assert that the rig actually offers each switch, so a missing daemon shows up as such rather than as a contrast failure.

The menu helper also has to change. After a live theme switch the panel probably draws the menu once more. An Up pressed during that redraw can select the last item. The next Up then moves to the item above and changes two rows. The current loop sends anything larger than a third of the menu round for another Up, which walks the selection away from the last item. I now treat only a change above half the menu as a redraw and retry. A change that does not end at the last row means failure. A one-row change is taken as the last item being selected. A larger change is taken as the two-row case, and a Down returns to the last item, which I check ends at the last row before trusting the revision. The "ends at the last row" test, based on the padding below the last row, becomes a shared lambda, and so does the grab, press and wait sequence.

The tests should pin down readability within a second of the panel's switch, for both switches and both directions. They should also pin down that the rig is restored to light afterwards and that menu picking still lands on the last item after a redraw.